When a ration is formulated on a dry-matter basis, the content sheet for a part of the ration averages the price and dry-matter items on the dry matter like any other nutrient. They should show the part's as-fed figures, the same ones a saved ingredient gets. Limits and prices are also read back from the store at single precision, so the program that gets solved differs slightly from what the user wrote. Both make reports disagree with the formula.

Today ValoresEspeciales is a protected virtual of the base mix class, and only TMixDM overrides it. Only the class's own saving can call it. A report such as PrintContenidoFracXLS builds a TCNFromSolDM for one part and writes cn.Suma[k] for every item. So dry matter and price come out as dry-matter averages rather than the part's as-fed figures. I'll move the virtual into the public section, keep the empty base default, and make TMixDM's override public. Then the content sheet can look up each item id in the map and fall back to Suma when the item is not special. Reusing this path means the sheet and a saved ingredient cannot disagree.

TMixDM also carries SumAF and the forage/concentrate sums, and its own GetSolucion fills them. That read-out now belongs to the shared engine, which gains the same Sum fields, SolMS, MSRacion and CostoReal. So I'll drop the override and the duplicate fields here, or they would shadow the engine's values. The batch reports will read Mix.SumAF and CostoReal through the engine. The old GetSolucion threw when no dry-matter information existed. That check probably needs to live in the engine's read-out, which I should confirm.

The second need is precision. LeerMonedaSingle rounds through a float, which is right for legacy single columns but wrong for limits and prices stored as exact currency counts. I'll declare a LeerMonedaExacta that takes the raw count and returns the default on null. Tests should pin down three things: a null MAX reads as 100, a stored value round-trips exactly, and a part's sheet shows its as-fed dry matter.